The engine's pow, exp and log are becoming correctly rounded, and its trigonometric functions probably follow. The benchmark corpus still computes each expected value with the platform's math library. The engine's checks will then fail wherever the two disagree. muParser, which uses the platform's functions, would be judged against the wrong value. I want each corpus text to carry both expected values: the one the engine now gives and the one the platform gives. That keeps every check exact. It also keeps the corpus the same texts the engine met before, so old and new timings compare fairly.

Today every Piece carries one Value, built from the engine's own operation order but with std::sin, std::cos, std::tan, std::atan, std::log and std::pow. Usable, the division-by-zero test and Power's domain tests all look at that one number. Constant builds e from std::exp(1.0). Once the engine calls rounded::Pow, rounded::Exp and rounded::Log, a text's Value can differ in the last bit from what the engine returns. After RoundTo15Digits that bit sometimes survives, so the check would report failures that are not engine bugs. The same Value also serves as muParser's expected result, and muParser keeps the platform's functions, so I cannot simply switch Value to the rounded functions.

So I track both values through the generator. Piece gains a Platform field next to Value, and CorpusText gains the same. Each operation computes both in parallel. To avoid duplicating FnValue, I give it a Maths table of function pointers and build two instances. Rounded points at the rounded:: functions and can be constexpr. Platform wraps each std:: function in a captureless lambda, because taking the address of an overloaded standard function like std::sin is not portable. Sqrt and fabs need no table entries: they are exact either way. Lg becomes Log(x) / Log(10.0) with the table's Log, mirroring the engine's order. The constant e becomes std::numbers::e, which depends on neither exp.

The important decision is which value drives the generator's choices. If the rounded value decided usability, the random stream could branch differently and produce a different corpus. Old timings of the engine with platform functions would then no longer compare with new ones. So Usable is applied to the platform value everywhere: in AddSub, MulDiv, Implicit, Power and the function picker. The generated texts should then be exactly those the generator produced before, and Platform should equal the old Value.

Domain guards need both sides. Division is refused if either divisor is zero. Power refuses a negative base with a non-integer exponent, or a zero base with a negative exponent, whether the rounded or the platform value triggers it. The function picker skips a function when either FnValue is empty, or when the platform result is not usable. I do not separately check the rounded result for usability. It should lie within rounding error of the platform one and well inside 1e12, though that is an assumption, not a guarantee.

Elsewhere, MakeCorpus copies Platform into CorpusText, and the header comment says the corpus now calls the engine's functions, though not the engine. The checking code probably needs an engine-before evaluator judged against the platform value. muParser should also be judged against the platform value. Mismatches between the engine and muParser only count when the two expected values agree after rounding. Counting the texts where they differ would show how often correct rounding changes the answer. The bench can then time that before-engine alongside the others.

A test should pin that the corpus texts and their Platform values are identical to what the generator produced before this work. It should also pin that Value matches the current engine on every text, and that Platform matches both muParser and the before-engine. On a platform whose libm is already correctly rounded, the two values should coincide everywhere.